Every test in the parameter-field suite opens with the same two lines. Each one builds its own MainHarness on the stack and checks that the main window shows. The same thing is copied into the other window suites. So the "main window is up" precondition is scattered across the test bodies, and a new test can forget it. Each test should start from a freshly shown main window without restating that setup. Each should also get a harness that no earlier test has touched. The tests themselves should keep checking exactly what they check now.

Right now readings, changeHandlerRunsForEveryKindOfEdit and uncheckedTextIsReadLenientlyByRun all begin by constructing a local MainHarness h and running QVERIFY(h.showMain()). After that they drive it through h.click, h.type, h.enter and similar calls. The harness lives on the stack, so it is destroyed when the slot returns. That also happens when a QVERIFY fails partway through, because the macro returns out of the slot. The fixture is identical in every slot, and the only thing that varies is the data-driven field and the typed values.

Qt Test already has the hooks for this. init() runs before each test function, and for data-driven tests it runs before each row. cleanup() runs after each. I'll hold the harness as a std::unique_ptr<MainHarness> member. init() creates it and verifies showMain(), and cleanup() resets it. If the QVERIFY inside init() fails, Qt Test skips the test body for that row, which is the same result as today's early return. I'm choosing a pointer over a plain member because a plain member would live for the whole test object. Its state would then leak from one test into the next, which loses the fresh-window guarantee each test depends on. For example, Run becomes enabled and the chart replaces the greeting after cmdRun. The pointer also lets me rebuild the harness per row.

Inside the bodies the change is mechanical. h. becomes h->. Any helper that takes a MainHarness& gets *h, as the other suites will with perform(*h, ...), largeButton(*h, ...) and openLarge(*h). Static calls like MainHarness::pressKey stay as they are. Field access through the harness also needs to move to the arrow form: h->messages, h->session.model().K1, and h->session.model().N1[0].

I need to check ordering. The old code created the harness after QFETCH. Now it is created before the slot runs. None of the fetched values feed into construction, so that order doesn't matter. In the frmLarggraf suite, geometry and looksAndTabOrder used to call openLarge(h) on a harness that had not been shown through showMain. After the change, init() shows the main window first and openLarge runs on top of it. I should confirm openLarge tolerates an already-shown main window, probably by clicking Run and Large itself.

Teardown also changes. It used to happen at the closing brace, and now it happens in cleanup(), after Qt Test records the result. Focus assertions like QApplication::focusWidget() == cmdRun happen in the body, so they are unaffected. Because cleanup() resets the harness, its windows should still be torn down before the next row's init() builds a new one. That matters for focus and active-window checks in the following test.

The same restructuring goes into the frmForm1 and frmLarggraf suites so they all follow one pattern. The windows suite already uses h-> with an open() helper, so it fits as well. No new test is needed, since the existing assertions are the specification. I want every row of readings and changeHandlerRunsForEveryKindOfEdit to still pass unchanged. That shows each row really starts from a pristine, shown main window: K1 at 200.0, an empty message list, and VScroll1 at 100 after a run. If state leaked between rows, those checks would catch it.